A flash or station run starts even when its job records cannot be kept, so records for the jobs it does are silently lost. If records cannot be kept, the run should be refused before any port opens, and it should say why on stderr and in the JSON error event.

Right now RunFlash calls AttachStationRecords and takes whatever comes back. That can be null for "none", and it is also null when StartRecordWriter fails, and the two cases look the same. The station then loads and runs with no recorder. I am adding an error out-parameter and threading it from StartRecordWriter through StartStationRecords and AttachStationRecords. RunStation gets the same handling as RunFlash. That way a null result with a non-empty error means refusal, and a plain null still means records are off.

I want load failures reported first, so a bad image is still named as the cause. The records error is checked after LoadStation succeeds but before the station is used. ReportRecordsFailure returns ERR_FILEIO with the reason on stderr and as the JSON event.

Tests should cover three cases. An unwritable store and spool must refuse with ERR_FILEIO. A load failure must still win over a records error. A store that is only unreachable must still run, with records held in the spool.